While the connected worker's pass runs, every store file it changes (a send's counter, keys, settings, sent messages) is written to disk with the worker's mutex held. The screens read the store under that mutex, so they stall whenever the disk is slow. Reading should never wait on the disk. The ordering guarantees must still hold: nothing that rests on a counter or key may reach the network before the disk holds it, and a "sent" mark may not be reported before it is on disk. "Connected" should only be announced once the first requests are on the socket.

Today connected_loop takes mu, runs pass, and every store change inside it writes its file in place before mu is let go. become_ready is the same. Under mu it publishes prekeys, queues revocation, history and transfer requests, and can write the store. It also sets QV_WS_CONNECTED at the top, before any of those requests exist. Send results go straight into the ring through ring_push, and quorvane_worker_poll_send_result hands out anything counted by send_count. Because the store writes happen under mu, a screen that only wants to read waits for an fsync.

The store gets a capture mode. Between quorvane_msgstore_capture_begin and capture_end, changes stay in memory and the files they touch are queued. quorvane_msgstore_write_behind writes them, and settle finishes the bookkeeping. I will bracket pass with capture, unlock mu, write behind, then relock briefly to settle. I settle under mu and not store_mu. Readers hold both, and the changes were made under mu, so mu is enough. Waiting on store_mu would hold the socket behind a reader. Reading w->ms without a lock is fine because only this thread changes that pointer. The socket is next pumped only after write_behind returns. If the write fails, the run ends unsent, so no counter leaves that the disk does not hold.

send_ring_push is moved next to the other shared helpers and used wherever the ring is filled. The entries it adds must not be visible before their marks are on disk. I will add send_shown, the count of the oldest entries the screens may take. Poll then checks send_shown and decrements both counts. send_shown advances to send_count only after a successful write_behind. When capture was not started (no store, capture_begin failing, or the benchmark's in_place test switch), the writes already happened in place, so send_shown advances at once. If the ring is full and drops its oldest entry, send_shown also has to drop by one, since that entry was shown first. fail_unacknowledged_sends runs after the run is over, when marks are written in place, so it sets send_shown to send_count directly. The Wk test helper that calls apply_commands without a store needs the same line, or its results would never surface.

become_ready gets the same treatment and now returns bool. Prekeys and the first sync's files are captured, then written after mu is released. Only after that is the socket pumped, and only then is QV_WS_CONNECTED set, with the no-store note if there is one. This way a peer fetching this account's bundle, or a command that depends on the first sync, finds the requests already ahead of it. If the write fails, run_one skips connected_loop, and the screens were never told the worker was connected. In connected_loop, a failed write still fires the hook when there was news, then returns.

The alternatives do not work. Dropping the lock around the existing in-place writes would let readers see half-finished states. Writing asynchronously without holding the socket back would break the rule that a counter reaches the disk before the wire.

Tests should pin down three things. First, state changed during capture (a replaced, removed, new or set-aside ratchet, and prekeys) reads back immediately through every accessor, including has_ratchet and the device list, without touching the disk. Second, using the new write hook to hold a file mid-write, a reader under the lock does not block. Third, a send result is not polled, and nothing is pumped, until the held write is released, and a failed write ends the run.